The loopback test server can't script a server that ends a body early. It only reads a request up to its blank line, so a body the client posts is left unread. It also has no clean way to end the connection after answering. Tests need that to check that a client fails a read when the body is cut short of its Content-Length.

Today the header says each connection's request is read until an empty line or the end. So a POST's body stays in the socket. When the server then closes that socket with bytes still unread, the stack probably resets the connection instead of ending it. That reset can throw away part of the answer before the client has taken it in. A test for a truncated body could then see a reset rather than a clean early end, and would not be testing what it claims. I'll make the request reading take the head plus the body its Content-Length announces, or whatever came before the client stopped. After the reply goes out, the connection ends gracefully: shut down sending, drain what comes in, then close.

The "nothing" reply still holds the connection open silently. The header comments on the class and on requests() need to say this. A WinHTTP test then pins it down: the server promises 204800 bytes, sends 102400, and closes. The read must fail and report both counts.